While the menu-bar window's card or the library's "Right now" strip is on screen, the live preview is re-read every 4 seconds on the UI thread. When an application on the desktop does not answer, each reading holds that thread for about a second. Keys typed in that second wait for it, so typing in the library's search field or tabbing through the menu-bar window stutters every few seconds. The periodic reading should be held back while the person is typing in the window and should happen once they pause. Typing should never stall on an unresponsive application.

Today the periodic refresh of the live preview fires on its 4-second timer no matter what the person is doing. The reading runs on the GUI thread. An unresponsive application, which the tests simulate with desk.setResponsive(..., false), makes each accessibility attribute read wait a second. Any key event arriving during a refresh is queued behind that wait. The opening read has a similar problem, and the sibling tests are changing to require that each window has focus and has drawn its first frame before it reads. This task is about the repeating reads that come after that.

The fix I'm going for is to defer a due reading while key input is arriving in the window and to let it run once the keys stop for a short while. I'm not making the reading asynchronous. I don't want to check here whether the code allows that, and deferral keeps the change inside the views that own the timer. I'm also not just lengthening the interval, because any fixed interval still lands on a keystroke eventually. The deferral has to cover both the menu-bar window's card and the library's strip, and the library only shows the strip when a workspace exists. Typing into a focused text field has to count, not only keys sent to the view itself, because library search goes through a field.

The test should load each view with a stuck application and confirm that a first reading happens. Then it should send a key every 250 ms for 9 seconds, which is longer than two refresh intervals, and assert that desk.counters().attributeReads does not move. After that it should poll for up to about 4 seconds and require a new reading once typing stops. For the library, the keys go to searchInput after a click, alternating A and Backspace so the field does not fill up. For the menu bar, the test sends Tab. It should also check that the views log no QML messages.